The test suite cannot check that a program leaves an installation whole when a step fails partway. The platform can already be told to fail the nth write, sync, rename, lock or mkdir through SUITE_FAIL_AT=<kind>:<n>. Tests still have no shared way to run a command with each such fault in turn, to put the installation back between runs, and to check that every file afterwards holds either its old content or its new content. Without that help, each test would repeat the same plumbing, and atomicity regressions would go unnoticed.

The support library can already make scratch installations and run programs with extra environment variables. That means any test could pass SUITE_FAIL_AT by hand. What it lacks is the loop around that: run once per possible fault point, restore the tree between runs, then compare the result with the states before and after. I want to add this once in the support code, next to ScratchDir, MakeInstallation and RunProgram, so that each command test only has to provide a step function.

The snapshot is a map from the path below the root to that entry's bytes. A folder is recorded as "/", and a symlink as "-> " plus its target, so a link is never followed and read as a file. Top-level folders named in skip are pruned with disable_recursion_pending, and the default skips "Log", because every run adds to it. The relative path is just the part of the full path after root.size(). The skip check drops the leading separator with substr(1), so the root must be passed without a trailing separator. I read errors through error_code, so the iteration stops instead of throwing.

For the walk I prefer to probe over counting steps ahead of time. For each kind, I try n = 1, 2, … and stop at the first run whose output lacks "fault injected: <kind> <n>\n". That way the walk follows whatever the program really does. I cap n below 5000 so a runaway loop cannot hang the suite. The function returns how many faults actually fired, so a caller can assert that the walk reached at least one. FaultWalk keeps a pristine copy beside the installation. KeepAsPristine refreshes it after a test has done its own setup, and Reset copies it back before each step.

In ExpectOldOrNew, every entry present now must match before or after byte for byte, so stray temporary files fail the check too. A path that exists in both before and after but is missing now is reported as gone. A path that exists only in before may vanish without a report, since deleting it is the new state. Paths listed in ignore are skipped on both sides. The header also needs <map>. Tests built on this should check that the walk fires at least one fault per command and that no file is ever left half-written.